A failed session lease gives workers only a converted error payload. The payload does not say why the lease failed. A worker that replays queued operations against the server needs to react differently by cause. If the account's credentials were refused, the user has to sign in again. If the server or token service could not be reached, the operation should be retried later. Anything else is handled as it is today. Lease failures need to carry their cause in a form callers can branch on, without parsing message text, and existing callers must keep working.

Today `PoolRegistry::lease_session` and the free `lease_session` wrapper return a `PayloadResult<PooledSession>`. A failure is only an ErrorPayload converted from an AppError. The `SessionOpener` callback returns the same kind of payload. So after a lease fails, a caller can only read message text. The one case the pool detects itself is a permit wait that times out because both sessions stayed busy. All other failures come from the opener, and only the opener knows whether the server refused the login or could not be reached.

I will add a small enum with three kinds: credentials refused, connection failure and other. The opener will report its kind through an out-reference alongside the existing result. The lease functions will take an optional pointer to receive it, defaulting to null, so current callers compile unchanged. I could wrap the error in a richer struct, but that would change `PayloadResult` for every caller. Classifying payload strings would be brittle. Inside the lease, a local fallback lets the opener always write through a reference even when the caller passes no pointer. A permit timeout counts as a connection failure, since it means the sessions are stuck on the server.

Every `SessionOpener` must now take the extra `LeaseFailure&`. That means the production opener, which still needs a look so it sets the kind correctly for auth and token refusals, and the test lambdas, such as the one in the pool timeout tests. Tests should pin three things. A permit timeout yields ConnectionFailure. The kind set by the opener reaches the caller's pointer. A null pointer is accepted.